This header, and several others, do not match the formatting the rest of the project is expected to follow. The catalogue include sits first instead of in alphabetical order. Trailing comments are padded into columns. One comment line runs past the column limit. I want the file to be exactly what the project's formatter would produce, with no change in behaviour, so later edits give clean diffs.

The header puts "vocabulary/Catalogue.h" ahead of the exchange and runtime includes, which looks like a leftover from when the catalogue lived under a different path. The formatter sorts includes alphabetically within a block, so that include belongs at the end, after "runtime/RuntimeError.h". The Imported enumerator and kEndRule carry trailing comments padded with spaces to line up with their neighbours. The configuration I'm applying does not align trailing comments, so each should sit one space after its code. The BuildText comment has one line that goes past the column limit, so its last word moves to the next line. Reflowing the whole paragraph instead would change more lines than needed.

Other headers include the catalogue the same way and need the same reordering. The catalogue header's one-line enums and aligned member comments, and some continuation and brace layout in the sources, also get reformatted. The fuzz harness comes out with odd lambda bracing and still needs a look before I accept it. Nothing here should change what the code does. A test needs no new assertions. The project should build and its existing tests and fuzz target should still pass, and running the formatter a second time over these files should change nothing.